Code holding a Doc has no direct way to reach the application it is open in, with the applet's settings. Only the document itself can get at it, privately. The application type is also referred to by two names, App and Application. Callers should get the application straight from the document, and the type should have one name.

Right now the Doc header forward-declares `class App`, yet its constructor already takes `Application &`. Internally it goes through a private `ProductApp()` to reach the application. Nothing outside Doc can get the application with the applet settings from the document. I'll have Doc keep its own `Application &application`, set in the constructor's initializer list after `Document(app)`, and expose it through a public const accessor `App()`. I'm not relying on whatever the `Document` base keeps, because that is probably the more general type. `ProductApp()` then goes away.

An accessor called `App()` would clash with a class named `App`, so the class becomes `Application` everywhere. That means forward declarations in PageContext, the page and dialog headers and WriteConfigText's header, and uses in LivePreview, PreviewCommands, the designer, the headless session, tests and bench. Includes move to `content/application.h`. `DocumentFlows` also takes the `Application`. A reference member requires the application to outlive the Doc. The construction sites I know of declare it first, but others probably need a look. A test should check that `Doc(app).App()` is the very object passed in, and that the headless and fixture setups still build.